The number-line picture in the solution's steps pane is painted in colours taken from that pane's palette, but it is only repainted when the main window itself sees a palette change. When the steps pane's palette changes for another reason, such as a theme switch or the stale fading being applied or cleared, the picture can keep the old colours and stop matching the text around it. It should always follow the pane's current palette.

Right now `SolutionWindow::changeEvent` reacts to every `PaletteChange` by calling `dimSteps`. That function possibly builds a faded palette and puts it on `m_steps`, and then always calls `drawNumberLine`. So the picture is redrawn only as a side effect of the window's own palette event. Any path that changes `m_steps`'s palette without passing through `dimSteps` leaves the picture painted with old colours. The ordering is also fragile: the window may handle its event before the child's palette has settled. What decides the colours is the steps view's palette, so the redraw belongs to that widget's own `PaletteChange`.

I give `StepsView` a callback that its `changeEvent` runs after the base handler on a palette change, and set it in the constructor to call `drawNumberLine`. I choose a callback over a signal because `StepsView` is a small local class without `Q_OBJECT`. Once that is in place, `dimSteps` no longer needs to redraw. Otherwise `setPalette` inside it would trigger the callback, and the explicit call would paint a second time. The window then only needs to re-dim when `m_stale` is set. Callers that restore the palette when the view stops being stale get the redraw for free, though I still want to check them. A test should change the steps view's palette directly, and also through a window palette change while stale, and confirm the picture's colours follow each time without a double redraw.